When another process holds the shared settings lock for longer than the wait, saving favourites simply fails. A favourite mark or unmark made in one plug-in instance is then lost until that instance happens to store again, and other instances never see it. Instead, a change made while the lock is busy should be kept beside the settings file. It should count as saved, and whichever instance next gets the lock should take it into the stored favourites. Loads should show such pending changes too, so that every instance agrees on what is marked even while the lock is contended.

Right now FavouriteMarks::store hands write a Merge that maps the stored text (or nothing) to the text to store, and expects a juce::Result back. PluginSettingsStore::mergeFavourites gives up when the lock cannot be had within lockWait, and the marks stay unstored until a later store succeeds. The store is gaining a way to set changes aside beside the file and to report that it did. Its signature moves to returning FavouritesSaved and taking a FavouriteChanges to set aside. So the marks class has to pass its own changes along with the merge and accept the richer outcome. I will make Merge an alias of the shared FavouritesMerge and add a Write type that takes both the merge and the changes. When the store reports saved.setAside, this instance's changes count as stored from then on, even though the file itself is unchanged.

The other half is reading. A load now sees a StoredFavourites, meaning the text plus any set-aside change lists. I will add a load overload that goes through withSetAside, which writes the pending changes into the stored text before the usual load. When no text is stored, it starts from the baseline. Applying the changes one instance at a time could give the wrong result, so I collect the last change per folded line in order: oldest set-aside first, and within one instance the unmarks before the marks, which is the order its own store would have written them. Folding via FavouritesText::foldedLine keeps differently cased lines as one.

To apply them I don't want a second line-rewriting routine. withChanges already removes unmarked lines and keys and inserts the wanted ones. I will split that core out into a private rewritten helper that takes the stored text, the unmarked changes and the wanted lines. withChanges keeps its own job of working out the wanted lines from listed presets that share a key, and withSetAside builds unmarked entries with FavouritesText::matchingKey. The merge used under the lock probably also needs to call withSetAside on what it reads, and the callers of store need to adapt to the new Write signature. Both still need a look.

Tests should pin down several cases. A line marked by one set-aside set and unmarked by a later one ends unmarked, and the reverse ends marked. Within one set, a line that is both unmarked and marked ends marked. Case-only differences collapse into one line. An empty setAside returns the text untouched. No stored text falls back to the baseline. A store that reports setAside leaves hasChanges false.